The emulation thread's frame wait re-reads the performance counter for the last one to two milliseconds before each slot, which burns a noticeable share of a core. The wait should cost much less CPU where the system can sleep finely. The exit "frames: " line should also report how far after its slot a waiting frame went on, mean and worst, so the cheaper wait can be checked for timing.

In report_frames, the "frames: " line gives frames handed over, late frames, skipped frames, sound samples, empty-queue counts, dropped samples and the time to the first frame. It says nothing about how closely a waiting frame meets its slot. Once wait_for_slot naps instead of spinning through the last milliseconds, any lateness the naps add needs to be visible. So the emulation thread now counts the frames that actually waited (wakes), sums their lateness in counter ticks (wake_late_total) and keeps the worst case (wake_late_max). The report has to turn those ticks into milliseconds.

I compute ms per tick as 1000 divided by counter_rate. That is a double division, so a zero rate gives infinity rather than a crash; I probably rely on the rate always being set by the time the report runs. wake_mean falls back to 0 when wakes is 0, which avoids a 0/0 when no frame ever waited. wake_max needs no guard. The new phrase goes right after "skipped %.1f", and wake_mean and wake_max go in the argument list in that same position, so the format string and arguments stay matched. The unit test covers frame_nap_us. The report wording itself is checked by reading it.